Amounts typed into money fields are read too loosely. "19.5" is taken as 19,50, and values past the cents such as "10,005" are accepted. A payment could then carry fractions of a cent. Typed amounts should only accept a comma as the decimal sign and at most two decimal places. Anything else should be refused with a message naming the field.

Today the amount-typed test in TestPontos expects "19.5" to be accepted, so the parser apparently treats a point as a decimal sign. Nothing guards against a third decimal place either. A sub-cent value like 0,0049 can slip through into pay-offs and vouchers, as the new pay-off test comment about paying 99,9951 suggests. The fix belongs in the shared money parsing and validation. Patching each window would leave other entry points behind, so every field gets the same two refusals: "aceita no máximo 2 casas decimais." and, probably elsewhere, the maximum 99.999.999,99.

For this test I replace the old "with a point" row. "19,5" with a comma stays accepted, "19.5" is now refused (any message, "*"), and "10,005" gets the exact "O campo \"Valor Aproveitamento\" aceita no máximo 2 casas decimais." message. Zero, negative and letters keep their rows. The change in troco, baixa and créditos tests follows from the same rule.